When the hi-score file cannot be read at startup, the game keeps going with whatever list it has in memory. At the end of a game the result is judged against that list, even if the file has become readable since. The player can then be told they made the list, or that they missed it, on the basis of scores that are not the real ones. The file is read again only later, when the game saves. A finished game should be judged against the current hi-score list whenever the one read at start was unreadable.

Saving both record files at exit should also behave the same as the shared saving flow elsewhere. That includes telling the player when another program is saving into the same folder.

Today `offerToHiScores` calls `m_hiScores.CheckHiScore` directly, unless the result is kept from hi-scores. `m_hiScoreKeeper` only re-reads the file inside `save`. That happens when its remembered condition is `Unreadable` or the file stamp changed. The read-again step lives as a lambda inside `saveHiScores`. It loads into a fresh `HiScores` and, unless the result is `Unreadable`, puts our changes onto the found entries. So an unreadable list at start is only repaired after the result has already been judged and possibly entered.

I will lift that lambda into a member, `readHiScoresAgain`, so that saving and judging share one definition. `FileKeeper` gains `readAgainIfUnreadable`, which re-reads only when the condition is still `Unreadable`, and records the stamp taken before reading, as `save` does. `offerToHiScores` calls it first, then judges. I deliberately do not re-read on a stamp change here. That merge already happens at save time, and doing it at every game end would change behaviour beyond the reported problem. Edge cases: if the file is still unreadable, the condition stays `Unreadable` and the later save tries again. If the result is kept from hi-scores, nothing is read.

`saveRecords` holds a hand-written loop. It takes a `RecordsLock` on the folder, saves hi-scores and then settings, and remembers that hi-scores succeeded so they are not written twice. On failure it asks `askAfterFailure` with the failed file, the error and the still-unsaved files. It repeats until success or "leave without saving". The same order and retry behaviour now exist in a shared `saveEachFile` helper. That helper also covers the new `askWhileAnotherSaves` choice on the prompt, probably used when the lock is held by someone else. I hand it the ordered file/saver pairs and `m_platform.saveFailurePrompt`. This drops the includes of the lock and prompt headers in favour of the helper's. I still need to confirm that `saveEachFile` keeps the old semantics: it must not re-save a file that already succeeded, and its unsaved list must name only what remains.

Tests should cover three cases. First, a hi-score file unreadable at start, made readable before a game ends: the result must be judged against its entries. Second, a file that stays unreadable: it is re-read again at save. Third, the existing save-failure sequences, where hi-scores fail and then settings fail, and a retry must not write hi-scores twice. The fake prompt now records `waits`, so a held-lock case should also show the folder and unsaved files passed to it.